The main window's title, "Quorvane  for MapleStory    Ver.x", is put together separately in several places: the main form and the tools and end-to-end tests, which hard-code it with the version number. A version bump or a game-title change silently breaks window lookup. I want the title, and the version text it contains, defined once and shared everywhere.

Today the header holds kProgramVersion as L"Ver." QV_VERSION_WTEXT and kGameTitle from the QV_GAME_TITLE macro. FormMain::CaptionText builds the caption at run time by concatenating std::wstrings. The test fixture and the OpenGraph tool each carry their own literal with "Ver.0.02" in it, so these copies drift as soon as the version changes. To define the title as a compile-time constant, I need the version as a macro too, because only literal pieces can be joined by adjacent-string concatenation. A constexpr array cannot take part in that. So I add QV_PROGRAM_VERSION next to QV_GAME_TITLE, keep kProgramVersion as a constant built from it, and define kMainWindowTitle from the macros. I keep the exact spacing: two spaces before "for" and four before the version.

The other files follow from this. CaptionText returns the constant. OpenGraph looks the window up through qv::kMainWindowTitle. The e2e fixture drops kMainTitle, probably in favour of this constant, and builds kStartRecord and the game-missing text from the macros. A test should pin down that the window the program actually shows can be found by the shared title.